On WebAssembly builds, where C++ exceptions are emulated, the optics calculation pays a round trip through JavaScript whenever a call that may throw happens while a string is alive. ComputeOptics should produce the same focal length and ratio texts without that overhead in its formatting.

Today ComputeOptics builds a default OpticsResult and then assigns FormatFixed(focalLength, 3, 0) and FormatFixed(ratio, 3, 1) into its fields. The result object, with its string members, is alive across both formatting calls. FormatFixed allocates, so it may throw. With emulated exceptions, each such call made while there is something to destroy goes out through JavaScript and back. Marking the soft Extended arithmetic noexcept covers the numeric part, but it does not help with the strings.

My plan is to format the focal length first, into a local std::string, while nothing else needs cleaning up. Then I move it into a braced return, with the ratio formatted in place. Only one call then runs with a live string, and that is the least I can manage, since both texts must exist at once. This assumes OpticsResult is an aggregate with FocalLength before Ratio, which I need to check. The output texts must not change, and a test should compare both strings for a few inputs, including a zero aperture.